NamedMutex has no way to give up. The cross-process lock can only be taken with lock(), which blocks until the holder lets go. That may mean waiting on another thread of this process or on another process holding the lock file. A caller that cannot hang forever, for example one that should report "another instance is busy", has no bounded option. The mutex needs a timed take that returns false once a given timeout passes, under either kind of contention, and still works recursively for the thread that already owns it.

Today lock() works in two stages. First it takes the in-process guard. A re-entry by the owning thread just bumps depth. Any other thread waits on the released condition until depth is 0. Then it claims ownership and loops: it opens the lock file, drops the guard, and blocks in flock(fd, LOCK_EX), retrying on EINTR. After that it checks with fstat/stat that the locked inode is still the file at the path, and retries if it is not. Either wait can last forever. The catch block resets depth and owner and notifies, so a failure leaves other threads free to try.

I want a timed variant built on the same path, not a copy. So lock() and try_lock_for() will both call one acquire() that takes an optional steady_clock deadline. In-process, the deadline maps directly onto released.wait_until with the same predicate. Cross-process, flock has no timeout. The options are a blocking flock interrupted by an alarm signal, or polling with LOCK_NB. Signals are process-wide and messy inside a library, so I'll poll: try LOCK_NB, treat EWOULDBLOCK or EINTR as "retry", check the deadline, and sleep 5 ms between tries. The untimed case keeps the blocking EINTR loop exactly as it is. I'll put this in a small lockFile helper that returns false on timeout.

If the file-lock stage times out, ownership has already been claimed (depth = 1, owner = self). It has to be undone just as the error path undoes it. I'll pull that cleanup into a giveUp lambda that relocks the guard if needed, clears depth and owner, and notifies one waiter. Both the exception path and the timeout path will use it. The inode-mismatch retry loop stays as it is, and a later pass uses the same deadline, so the total wait stays bounded. A recursive take by the owner returns true at once, even with a zero timeout. The header needs <chrono> and <optional>, the public try_lock_for, and the private acquire.

The test should fork a child that holds the lock, with pipes for sync. The first check is that try_lock_for with a short timeout returns false while the other process holds it. Once the child is released, a generous timeout should succeed. A second thread's short attempt should return false while this thread holds the mutex, which confirms the timed condition-variable wait. A zero-timeout try by the owner should then succeed recursively. Finally, two unlocks should balance the two takes.